The placement rules that compare a lesson with the rest of the day give wrong answers when a position is not a real day of the week, such as the staging row where lessons wait to be placed. Lessons parked there are counted as if they shared a school day, which causes false same-day, noon-adjacency, concentrated-day and morning/afternoon clashes. Only real week positions should count. Separately, the same-day grade/subject message names the wrong course when the teacher's lesson is the second half of a split cell. It should name the teacher's own lesson.

Right now every rule in this file reads a neighbouring cell through `m_engine.cell(classIndex, position)`. It gives back whatever is stored at that position. In `sameDayGradesAndSubjects`, `noonAdjacency`, `concentratedDays` and `morningAfternoonClash` the position is built from `p.day` (or the loop day `d`) and a period from `week.firstMorning()` to `week.lastAfternoon()`, or the noon boundary periods. When the day is the staging row, which is not a day at all, those reads still return real cells. Lessons waiting there look like lessons taught on the same day. So a move into or around staging can be refused with a message about a day that does not exist, and another lesson can be blocked by staged ones.

The cause is that `cell()` has no notion of the week. It has to stay that way, because the engine also uses it to put lessons into the staging row and clear them from it. Changing `cell()` itself would break staging, so I will not. I want a read-only lookup that gives back the cell only when `week.contains(day, period)` holds, and otherwise nullptr. That lookup, `weekCell`, goes next to `cell()` in the engine header. Every rule already treats a null cell as "nothing here", through the `!cell` or `cell &&` guards, so switching each call to `weekCell` needs no other change in control flow. A staged position then simply holds no lessons as far as the rules are concerned.

I also need to do the same change in the other rule file: venue capacity, exclusive courses, student-group conflicts and exclusive teachers. Otherwise staging still counts there. While there, the exclusive-course check tests `exclusive.size() > 1`, which counts bytes, so a single-character Chinese course name passes it. It should count UTF-8 characters instead. I should also grep for any remaining `cell(` reads in rule code that compare against other positions.

The second problem is in the message text of `sameDayGradesAndSubjects`. Both the cross-grade and the different-subject messages print `cell->course`. But a cell can hold two halves, and the teacher's assignment `a.course` may be the second one. In that case the message tells the user the other class has a course that isn't the teacher's at all. I will pick the half that matches, using `cell->course` when it equals `a.course` and otherwise `secondCourse`. That is presumably correct because the preceding check skips cells that do not hold the teacher's lesson. I should confirm that the skip really guarantees one of the two halves matches; if it does not, falling back to `secondCourse` could print an empty or unrelated name.

There are some edge cases. `noonAdjacency` looks one period across the noon boundary, and `morningAfternoonClash` scans the opposite half of the day. Both only make sense inside the week, so null there means no clash, which is what I want. `concentratedDays` loops over days `d`. If its day range ever includes the staging row, that day now reports no teaching, which seems right. The skip of `q == p.period` in the same-day loop is unchanged.

Tests should pin down a few things. First, placing a lesson at a staging position must not trigger same-day grade or subject, noon adjacency, concentrated day or morning/afternoon clash because of other lessons sitting in staging. Second, the same arrangement on a real day must still be refused. Third, with a split cell whose second half is the teacher's course, the refusal message must quote that second-half course rather than the first. Fourth, an exclusive-course setting holding one single-character multi-byte name must not be treated as a list.